The wavefront filter kernel is slow in the builds that compile it for several instruction sets. Its steps with idle lanes, and the choice of which lane takes the fresh input, use vector compares and vector selects, and these come out as lane-by-lane scalar code in those kernels. The fill and drain steps therefore lose most of the vector speedup. I want those steps to stay fully vectorised on every target. Every output sample and every saved section state must stay exactly the same, bit for bit.

Right now each Wavefront keeps a per-lane vector `section[v]`, holding the lane index minus `first`. In a Masked step it computes `sample = t - section[v]` and forms `busy` from three vector comparisons joined with `&&`. It then uses `busy ? a : b` to update y2, y1, x2 and x1. The input lane is found the same way: `input = section[0] == 0`, then `xin[0] = input ? fresh : shifted`. In the kernels built for several instruction sets, those vector compares, logical ands and ternaries are lowered one lane at a time. So each masked step gets very expensive, and there are up to count - 1 of them at both the start and the end of a run.

The busy set is simple. Lane first + k holds section k, and that lane is active at time t when 0 <= t - k < n. So k runs from max(0, t - n + 1) to min(count - 1, t). In lane terms the range is lo = first + max(0, t - n + 1) and hi = first + min(count - 1, t). One contiguous range per step, shared by all vectors, takes the place of the per-lane subtraction and compares. The old `section[v] >= 0` test drops out because lo is never below first. I will keep `count` as a member so Step can use it, rename Run's parameter, and remove the `section` array.

I still need to turn a lane range into a mask without any compares. My plan is two constant tables of 64-bit words, each a run of 0 followed by a run of -1 (or -1 followed by 0). An eight-entry window copied out with memcpy then gives "lanes 8v + j >= lo" or "lanes 8v + j <= hi", and ANDing the two gives the mask. Choosing between two values becomes a bitwise blend: cast both Lanes to LaneFlags, AND with the mask and its complement, OR the halves, and cast back. These are plain loads, ands, ors and bitcasts, so every target keeps them as vector code. The blend copies bits exactly, so NaN payloads and signed zeros pass through just as the ternary passed them. The input mask is the range first..first in vector 0. That matches the old test, which also set a flag only when lane `first` lies in vector 0.

The table indexing has to stay in bounds. The from-window starts at 24 - lo + 8v, with lo between 0 and lanes - 1. The until-window starts at 24 - hi + 8v, with hi between first and lanes - 1. With at most 24 lanes (NV up to 3) and v up to NV - 1, the highest entry read is 24 + 16 + 7 = 47. fromLane has 48 entries and untilLane has 49, so both fit. The switch point is index 24 in fromLane and index 25 in untilLane, which gives >= lo and <= hi. I should make sure no instantiation uses NV above 3; if one does, the tables must grow. hi cannot drop below lo in a step that runs, but if it did the mask would just be empty, which is harmless.

The unmasked path stays as it is: it always advances every lane. Only the masked branch and the input selection change. The load of section state into lanes in Run is also untouched.

A test should run the wavefront against a plain per-section reference and require bit-identical outputs and saved states. It should cover count = 1, a count that fills all lanes of the widest variant, n smaller than count (where lo and hi both move during a step), and n = 1. It should check that idle lanes keep their x1, x2, y1 and y2 unchanged through fill and drain. If there is a way to build each instruction-set variant separately, the test should run them all.